When a message ends exactly on a pair boundary, the framer holds it until the next message's bytes arrive or until a quiet time passes, because it cannot tell on its own that the message is finished. A caller that can see the held message and judge it complete (for example, because it decodes as a whole message) still has to wait for that quiet time, which adds latency to every such message. The caller should be able to see the held message and let it go at once. Any bytes that still belong to it must then come out marked as a continuation, never as a new message, and must not delay the message that follows.

Today a message that has reached a pair boundary sits in `current_` with the state `AtPairStart`. `holding()` reports this. Only `feed` (when a 0x7F not followed by 0x00 starts the next message) or `flush` ends it, and both go through `finish`, which pushes `current_` and returns to `Idle`. The caller has no way to see the held bytes and no way to hand them over early. So I am adding a read-only view of `current_.coded` and an operation that pushes the held frame straight away.

The main design question is what state to leave behind. If I push the frame and drop to `Idle`, any pairs that really do continue the message would be read as a fresh message, with their first byte taken as a multiplier. So I keep the state at `AtPairStart` and reset `current_` to an empty frame flagged `continuation`. Later pairs then gather there and are emitted as one frame marked as a continuation when the next message starts. That empty flagged frame needs special care, and I plan a private predicate for it. While it holds, `finish` must not push anything, `flush` must return false, and `hasPending` and `holding` must both be false, since nothing real is waiting.

There is one edge case. A read after a release that begins with a 0x7F not followed by 0x00, or a 0x7F alone, would otherwise stay undecided as a possible character 255 continuing the released message. That would stall the next message. In that case I reset to `Idle`, so the marker starts a new message. Tests should pin down several things. A release emits a frame that is not a continuation, after which nothing is pending and `flush` returns false. Trailing pairs become a continuation frame, followed by a correctly decoded next message. A lone 0x7F after a release leaves the framer holding a proper new message.